A snapshot of a stylesheet's page from the preview pane comes back squeezed or stretched to whatever size the preview widget happens to have, not drawn at the page's own size. Callers that take these pictures need the page as it really is, undistorted.

Right now `snapshotOf` asks the engine for a picture at `engine->widget()->size()`, grown to at least 1×1. `WebEnginePreview::takePicture` then scales the whole-page picture to that size with `Qt::IgnoreAspectRatio`. So the result follows the widget's shape and size, not the page's. A hidden or small widget makes this worse. The pane cannot work out the page's real size itself; only the engine knows it. So I'll let the caller ask for "the page's own size" and have the engine honour that.

I'll use 0×0 for this request. `QSize(0, 0)` is valid but empty, which keeps it apart from `QSize()` and from negative sizes, and those still cancel. `WebEnginePreview::requestSnapshot` currently turns any empty size into `QSize()` and so drops the request. It must keep 0×0 and start a capture. `takePicture` must skip scaling when the wanted size is empty. The `requestSnapshot` and `snapshotOf` comments need updating too. Any other `PreviewEngine` implementations, test fakes included, need a look for how they treat 0×0. A test should check that a snapshot's size matches the page's size rather than the widget's.